The sector pixel counter goes over each row twice. One pass builds the per-block running totals, and a second pass turns the lit pixels into bits over the inner-reach columns. This is a hot loop. The bit masks should come out of the same single pass over the pixels that produces the totals, with the same results.

Today blockRunningTotals loads each 16-pixel block to build the packed sum and count totals. Then litPixelBits reloads the same bytes in 64-column words to build dark and lit masks. Both passes compare against zero, so the second load is wasted. I'll give blockRunningTotals an optional block range litFirst..litLast and an output array of 16-bit lit masks, with bit k of lit[b] standing for pixel 16 b + k. The defaults leave the range empty, so other callers keep working as before. In the SSE2 path the totals loop splits into three parts, before, inside and after the lit range, so the movemask is only paid for where it is needed. The range is clamped to 0..blocks. The scalar path collects the bits as it sums.

Only whole blocks go through this function, so the caller (RowTotals::take) has to fill the partial tail block by hand. Its own caller, countSectorPixels, also has to compute the reach range before take is called. litPixelBits and lowBitsOf become unused and can go. Tests should check that the masks match a per-pixel reference when the range is empty, clipped at either end, or ending in a partial tail block. Both the SSE2 and scalar builds need this.